A range that is not chosen in the combo box is not remembered as the manual range. This covers a range read from parameters.xml, from a learned file, or from the user's own settings put back. When AUTO_RANGE is switched on and then off again, the range goes back to the old default or an older value instead of that one. It should go back to the range the user last set, whatever its source.

Today gf_setRange clamps the value, selects the RANGE combo entry and stores rangeNm and rangeMeters. The hand-chosen range that AUTO_RANGE returns to lives in savedRange, an atomic in an anonymous namespace that starts at -1. The part of the code that sets savedRange is in the same file I'm working in. Probably only the AUTO_RANGE toggle writes it, so a range loaded from a file never reaches it. I could make gf_setRange itself store savedRange, but the automatic range also calls gf_setRange, and it would overwrite the remembered manual choice. So I'm adding a separate gf_setChosenRange. It calls gf_setRange and then stores RANGE.value. That stores the clamped value actually in use, not the raw argument.

The window view's setRange, the combo box handler and lf_prepareRun move to the new function. The settings-loading paths, such as lf_applyLearnedSettings, probably go through the view and still need a check. savedRange leaves the anonymous namespace and is declared extern in the header, so test setup can reset it to -1. Tests should pin down two things. First, after startup savedRange equals the stored range. Second, a learned file's range of 20 survives AUTO_RANGE going on (auto picks 10) and off again, coming back as 20 in the value, rangeNm and the combo selection.